When a DoSQLFaster request carries SQL with an embedded NUL byte, the IL never answers. SQLite stops reading at the NUL, and the statement loop keeps preparing the same empty remainder. Such SQL should come back at once as a FAULT_SQL response that names the NUL's position, and the loop must always end.

ResultStore::Query hands the whole std::string to SQLite and walks it statement by statement through `tail`. SQLite treats a NUL as the end of input, so past it the prepare returns SQLITE_OK with a null statement. The loop sees `raw == nullptr`, takes it for blanks or a comment, sets `next = tail` and continues. Because `tail` does not move forward, it runs forever. My plan is to reject any SQL containing '\0' up front with a SqlError that quotes the text before the NUL and gives its offset. That message is clearer than silently running only the first part. I also want a guard inside the loop, probably as a second safety net: when nothing was prepared and `tail` is null or has not moved past `next`, break out.

In the request test, I'll send "SELECT 1;\0SELECT 2" built with an explicit length of 18. Without the length, the std::string would stop at the NUL. The test should expect FAULT_SQL with text containing "NUL byte at 9", and it must return rather than hang.